Our test helpers can only act on a window that shows up modally, owned by a given window, and only once. Tests now need to act periodically from inside any modal loop, such as a menu or a dialog, and to find a visible window of this thread by its class name. Today each test would have to copy the timer and window-search code itself.

Today WhileModal does all of this inline. It keeps a static std::function, sets a thread timer that fires every 50 ms and calls it, and inside the callback it runs EnumThreadWindows to find the first visible window owned by `owner`. The timer and the search are both locked into this one helper. A test that wants to act during a context menu's modal loop, or to find a menu window by class such as "#32768", cannot reuse them. I'll split out a Ticker whose lifetime matches the timer (SetTimer on construction, KillTimer on destruction) and a FindThreadWindow(className, owner). In FindThreadWindow a null argument means "don't filter on that". WhileModal then becomes a user of both.

The timer proc is a captureless lambda, so the callable still has to live in static storage. Because of that, only one Ticker can be active at a time, and copying is deleted. The destructor clears the stored call so a stray tick does nothing. In WhileModal the Ticker needs its own scope so the timer is killed before EXPECT_TRUE(ran) runs. The existing WhileModal tests should keep passing. A new test could open a menu and find its window by class from the tick.